When the self-update runs on a file system that cannot rename without replacing, it falls back to a hard link, and it does not handle one case well: the link gets made, but the executable's old name cannot be removed. This happens in a sticky folder where the executable belongs to another user, or in an append-only folder. The failure message should say which step failed and why, and whether the extra link was removed again or left in the folder, and under what name. An append-only program folder should also be refused up front, before anything is downloaded, with a clear reason.

Today, with rename flags refused, the update test covers two cases. In one, hard links work and the update succeeds. In the other, there are no hard links, and the user sees that the folder's file system neither renames without replacing nor makes hard links, each with EINVAL. Nothing covers the middle case, where the link to the set-aside name exists and removing the executable's name fails. In that case the reported reason probably says nothing about the link, and a stray copy of the old build may stay behind without the user being told.

The update side needs a way to fail each removal on its own so a test can force it. I plan a test hook, setLinkedNameRemovalRefusedForTests(oldName, link), that adds AT_REMOVEDIR to the unlink of either the old name or the link. On a regular file that yields ENOTDIR, so the expected reason in the tests is qt_error_string(ENOTDIR). I prefer this to changing real ownership or sticky bits, because it runs anywhere without root. It also lets me fail the second removal independently of the first, which a real folder could not easily do.

In updateWhereRenamesTakeNoFlags I add two columns, oldNameRemovable and linkRemovable, and two rows where the old name stays: in one the link is removed again, in the other it is left. The update should succeed only when hard links work and the old name is removable. When hard links work but the old name stays, the message keeps the opening about the rename, then says the link to the set-aside name was made but the old executable name could not be removed, with the reason. After that comes either ", и ссылка … удалена" or a clause saying the link could not be removed either, with its reason, and that it remains in the folder. In the left case the test expects "vorantix.old_1.1.33" among the folder files, holding the old build. In every failing row the executable keeps its contents and permissions, and the two failure titles, codes 2 and 3, appear once for the first name.

The append-only folder is the other half. The folder check currently probes by creating a temporary file. In an append-only folder that succeeds, yet no name can be removed or renamed there, even by root. The folder check therefore has to read the attribute itself and refuse with a reason naming attribute "a". The test row in refusalsNameTheFileAndTheReason should show failure code 1, that reason under the usual "need write permission" heading, and that nothing was requested from the server.

For that row a fake flag will not do, since detection reads the real inode flags. I will add a small guard in the test that sets FS_APPEND_FL on the work folder through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS and clears it again in its destructor. Without the clearing, the work directory could not be cleaned up afterwards. When setting the flag fails, because the test is not root or the file system lacks the attribute, the test calls QSKIP and says why. Off Linux the guard never activates. The row also refuses rename flags, to match the file systems where the hard-link fallback would otherwise be attempted.

Across both tests I need to pin down the exact message texts, with native separators for the paths, which files remain in the folder, and that the running executable is untouched. For the append-only row, the test must also pin down that nothing is fetched.